The payoff report's PDF writer does not handle anything but an ordinary file well. When `--report` names a FIFO or a device, the report should be written into it, and the node must not be swapped out. Scripts also cannot send the PDF to standard output. `orvanel-schedule --report -` should write the PDF there instead of the schedule. Saving to a normal path must still leave the old report untouched unless the complete new one reaches the disk. Any failure must come back as one message that names the path and the reason.

Today `WriteReportPdf(path, …)` opens a `QSaveFile` on the path. It renders into it through a `QPdfWriter` with the given page layout, title and creator. If `generate` fails, it calls `cancelWriting`; otherwise it commits. Open and commit failures become "The report cannot be written to "path": …" with the save file's `errorString`. A generation failure passes `generate`'s own error through unchanged. The convenience overload builds a Letter, portrait, inch layout with the default margins and calls the first one.

The trouble is that `QSaveFile` works by writing a temporary file beside the target and renaming it over the target. For a FIFO or a character device, that is probably wrong: it either replaces the node or fails. There is also no entry point that renders into an arbitrary `QIODevice`, so the command-line tool cannot produce the PDF for standard output.

I could special-case FIFOs here around `QSaveFile`, but the project already has a safe writer in `fileio` that owns that policy. The policy is to keep the old file whole unless the full new one is on disk, and to write into FIFOs and devices. I'll pass it a callback that renders into whatever device it hands over. That keeps one policy for every output the program saves.

To avoid two copies of the rendering, I'll pull the `QPdfWriter` setup into a local `renderPdf` and the default page into `defaultReportLayout`. I'll add a device overload that renders straight into a caller's device. It adds no path prefix; the caller words its own message. On the CLI side, standard output goes through a `QBuffer` first, so a report that fails midway emits nothing partial. The header needs the new overload declared. The CLI main and usage text also change to document `--report -` and exit status 1 for unwritable outputs.

One behaviour shift needs care. The safe writer reports a single reason, and I wrap every failure with the path prefix. That includes generation errors, which were previously returned bare. The prefix is wanted for consistency, but any test or caller matching the old generation message needs a look. Passing `error` as null still has to work, which is why I only write into it when it is set.

Tests should pin down several things:
- Writing over an existing report whose generation fails leaves the old bytes intact and returns the prefixed message.
- A FIFO path is written into and still is a FIFO afterwards.
- A read-only or missing folder yields one message naming the path.
- The device overload fills a buffer with a PDF (it starts with "%PDF").
- The command-line `--report -` puts the PDF on standard output and exits 1 when standard output is closed.